On the Fire stage, the lines where two arena walls meet twinkle: as the player runs along a wall towards a corner, single pixels of sky show through the corner line, a few at a time and in different places each frame. The corners should be drawn whole, with no sky showing through from inside the field at play distance. I also want a rendering test that builds just the stage's walls, views each corner the way the chase camera does, and fails if any frame shows sky there.

Today buildArena builds the walls itself, in a loop over kArenaWalls. Each wall is an s-by-s plane from world.createPlane, placed at w.x and w.z times the field size. The turned ones are rotated about Y by kQuarterTurn. When wallsShown is set they get kArenaMaterial; otherwise they are made invisible but still collide. The corner crack is probably there because the two turned walls sit a hair short of a true quarter turn, which leaves a gap far smaller than a pixel at two of the corners. The rasteriser then drops a pixel along the seam here and there, and the dropped pixels move as the camera moves.

To pin this down in a GL test, I need the walls without the rest of the arena: no updrafts, no particles, no music, no fade-in and no SVActionFrameListener. So I am moving the loop into its own function, buildWalls(world, fieldSize, shown), declared in the stage header with a forward declaration of SceneObjects::World. buildArena calls it with arena.wallsShown, so the walls it builds should stay as they are, named, placed and hidden the same way. A World parameter fits better than reusing buildArena with stubs, because the test can make a World on the test scene manager directly. I still need to look at kQuarterTurn and the turned orientation, since moving the code alone does not close the crack.

The test builds the walls at the Fire stage's fieldSize with the game's camera settings: a 70-degree FOV, near clip 5 and a 640 by 480 aspect. It approaches each of the four corners along each of its two walls, with the camera behind and above the player and pitched down so the seam runs aslant across the rows. Over many steps it counts pixels that match the sky colour to within one level in each channel, which must stay at zero.